Reading a month of logs is slower than it should be. For every log, the insert panel writes into roughly fifty text boxes, and each write makes the box lay its text out again, even when the value has not changed. Filling the panel and clearing it should leave a box untouched when it already holds the wanted text, so batch reading stays fast.

Right now, mostraLettura in PannelloInserimento calls setText unconditionally. It does this for Nomedelfile and ultimo_call when a file name is present, and for every box in the caselle table. azzera_pannello_inserimento clears its boxes with clear(). QLineEdit redoes layout on each setText, and during a monthly batch most values repeat from one log to the next or are already empty. So most of that work is wasted. A private lambda in this file would fix only this panel. Since both the fill and the clear paths need the same rule, I'm putting a small helper, impostaTesto, next to impostaSfondo and impostaColoreTesto. Those helpers already skip redundant writes, through their stessoColore check. The new helper compares text() with the new string and calls setText only when they differ.

Clearing becomes impostaTesto(e, {}). An empty box then stays untouched, which also means no textChanged signal where clear() might have sent one. That is worth a look for anything connected to these boxes, though a skipped write that changes nothing should be harmless. The newcate combo and datrovare keep their current calls. A test should check that a box already holding the value sees no textChanged, and that a box with a different value still gets updated.